When the results are exported to an Excel file, the conversion step runs for seconds and the main window freezes the whole time. It stops repainting, the export counter and the animation stall, and the app looks hung. The window should keep painting during the conversion. Input and Stop still need not be handled.

Today SystemProcessRunner::run blocks on process.waitForFinished(timeoutMs). For the workbook conversion that call happens on the GUI thread, so no events are processed until the converter exits. The fix that leaves the rest of the code alone is to let the runner take an optional callback, given in its constructor, that it calls about every 20 ms while it waits. ExportCommand can then pass a lambda that calls processEvents with user input excluded, and can hand that runner to ConvertToWorkbook. That means ConvertToWorkbook's signature needs a look. With no callback, the runner keeps the single blocking wait. I prefer this to moving the conversion onto a thread, which would take much more work.

There are edge cases. The callback may run the event loop, and that loop can see the child finish before waitForFinished reports it. So the wait loop has to check process.state() and not trust the return value. A timeout of -1 must still mean no limit, so I track it with a QDeadlineTimer and wait in slices of at most 20 ms. When a timeout happens, the process group must still be ended.

Tests should cover a hung child and a child that leaves a helper behind, both with and without the callback. Nothing may be left running, and a hung child should produce many callback calls. A GUI test should show that the window keeps updating its counter and animation while a slow fake converter runs.